An automatic placement run opens and reads the timetable files before it takes the folder's writing lock. A restore or import by another program can replace those files in that gap. The run would then plan from one set of files and write its results into another. The run should plan from exactly the files it writes into.

Today AutoPlacement::run opens a FileUse for every file it reads first, and it fails if any of them will not open. Only after that does it construct WritingScope on dict_ and check it. The gap between opening and locking is the problem. The WritingScope constructor is also gaining a step: when it takes the lock at depth 1, it asks the store to reopen any files that were replaced, and it fails if that reopen fails. Even with that step, files opened before the lock could be stale handles.

So I take the WritingScope first and check it, and I return finish(PlacementResult::End::Failed) if it fails. The FileUse opening and countUnplaced come after it. I keep that order rather than re-checking the files after locking, because once the lock is held, nothing opened under it can go stale. The CLI place, import and restore paths take the lock early in the same way.

If the outer caller already holds the lock, the depth is greater than 1. The lock is then nested and no reopen happens, which is fine because the outer holder has already reopened the files. A test should replace a data file from outside before the run and check that the run plans from and writes to the new file.